How a file gets stamped is decided piecemeal today, and it's hard to see or test. The report says only "coefficients" or "full", and a separate flag says whether the full road streamed. The streaming code settles for itself whether it can run, and it reads the header to do so. Please decide each file's road once, before anything is read or written, from the file names, the job, the JPEG header and whether a core is free. Record which of the three roads was taken and the road to fall back to. The printed route names should stay exactly as they are.

Right now `FileOutcome::route` is a string, "coefficients" or "full", and a separate `overlapped` bool says whether the full road streamed. `StampOverlapped(stamper, job, coreToSpare, outcome)` makes its own choice. It returns false unless `JpegToJpeg` holds. When no core is spare, it also returns false if the input is under `kLargeFile` (512u << 10). It then calls `ReadHeader`, which gives up on any load error or abort, on a non-JPEG type, on zero width or height, on an Exif thumbnail, on JPEG auto-orientation and on `AutoAdjustDPI`. A false return sends the caller to the whole-picture road. So the choice is scattered across the coefficient attempt, this function and its caller, and it can only be observed by actually stamping.

I want one planner, `PlanRoute(job, options, coreToSpare)`. It returns a `RoutePlan` with four parts: the road, the fallback road, the reason the coefficient road was refused (the existing note texts), and the header as an optional. The header is read once here and handed to `StampStreamed(stamper, job, header, outcome)`, so the streaming code no longer rechecks or rereads anything. `ReadHeader` and the large-file and large-picture thresholds probably move into the planner's file. I'd rather do this than keep a boolean-returning `StampOverlapped`. That shape hides why a file didn't stream, and the coefficient road would still need to learn its fallback some other way.

The route itself becomes an enum: `None`, `Coefficients`, `Streamed`, `WholePicture`. `RouteName` maps both full roads to "full" and the coefficient road to "coefficients", so the printed report doesn't change. The `overlapped` flag goes away, because the enum now carries that information. `job.allowOverlap` becomes `allowStreaming`, since streaming is what it permits.

Several edge cases need exact handling.

- **JPEG to JPEG, core free:** plan coefficients, with streamed as the fallback.
- **JPEG to JPEG, every core busy, small file:** still plan coefficients, but the fallback is whole-picture.
- **Full re-encode, JpegQuality, or a frame:** plan streamed, with the matching reason.
- **Same, but streaming disallowed:** plan whole-picture and keep the reason.
- **Non-JPEG target:** plan whole-picture with no header and no reason.
- **Input named .jpg that isn't a JPEG:** plan whole-picture with no header. Even with a frame asked for, the reason is empty, because only a whole load can say what is wrong with it.

The pipeline test that checks busy cores needs to confirm that planning a small file writes nothing.

Other code has to follow. The stamp_file path has to consult the plan, try the coefficient road, and fall back to `plan.fallback`, probably passing the header along when the fallback is streamed. Code that printed `outcome.route` has to go through `RouteName`. The new stamp_job source already gains `RouteName` and `StatusName`. The metadata include leaves the streaming source. Every existing test that compared strings or the `overlapped` flag changes to compare enum values. For example, a fields template with a full re-encode now expects `Streamed`, and a PNG target waiting on fonts expects `WholePicture`.

The tests should pin down a few things. There should be a table-driven planner test over the six cases above, checking road, fallback, reason and whether a header is present. The fallback test should keep asserting that `RouteName` still prints "full" for every full case while the enum tells streamed from whole-picture. The pipeline tests should check that streamed output matches the whole-picture output byte for byte, now keyed on the enum.